Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long QTest::newRow data rows and a long std::all_of check. Pointer and reference spacing varies between files, single-statement ifs are split over two lines in some places, and one include list is out of order. The code should be reformatted to match the house style, with no change to what any test does.

In this handshake test, the data rows for "bytes before the reply", "one byte after the reply" and "a frame is no reply" put the whole row on one line: the name, the first reply bytes, an empty QByteArray, and the handshake count. The QVERIFY wrapping std::all_of over the sent commands is also one long line. All of these exceed the width the rest of the suite keeps to. I will break each newRow after its name and move the streamed values onto a continuation line. The std::all_of call goes on its own line inside QVERIFY. The other test files need the same treatment: "Type& x" spacing, short ifs joined onto one line, and the QRadioButton include sorted after QPushButton. Running the project's formatter over them is more consistent than editing by hand.

The main risk is changing meaning while rewrapping. The byte literals keep their explicit lengths, such as QByteArray("\x41\x42", 2), so embedded bytes survive. The operator order in each streamed row must stay exactly as it is, and the columns must still match the addColumn order of first, second and handshakes. The row "five bytes, then the last" already fits, so it stays as it is. No new test is needed. The existing data-driven tests should pass unchanged, with the same row names and values, and that is the check that nothing moved.